When the game window closes and the settings file cannot be written (read-only folder, full disk), the player gets one warning and then the game quits, so the credits and everything since the last save are lost with no way to recover. When the close comes from a signal such as SIGTERM, SIGINT or SIGHUP, a modal warning box can hang a game that nobody is watching. On a menu close, the player should be told and offered another try once the problem is fixed. On a signal close, the failure should go to standard error and the game should end without waiting.

Today closeEvent saves settings and the player file, counts time, and then loops over whatever keeper_->KeepSettled() reports as failed, calling prompts_.Warn for each path. After that it goes on to stop the timers. There is no second attempt, and nothing separates a close the player asked for from one a signal started through RequestClose. So a player with a read-only folder sees the warning and loses the game. A headless or signal-driven close stops on a box that may never be answered.

I'll pull the close-time save into its own method and use a flag to say whether the close came from a signal. A small entry point sets that flag and then calls RequestClose, so the usual path still handles dialogs and spin settling. On a signal, each failed path is written to stderr with fprintf and the close goes on. Otherwise, I warn for each failed path, then ask through prompts_.Confirm whether to try again. If the answer is yes I call KeepSettled again, and I repeat until the save succeeds or the player declines. I'm not putting a retry button inside the warning itself, because the existing Warn/Confirm prompts are what the tests already script.

The test should make ZANDOR.INI read-only, set Credits to 1234.50, and close. Case one gives up: the log shows a warning and then a confirm, and the file still lacks the new credits. Case two tries again: the test hook WhileAsking makes the file writable while the question is up, and the retry saves it. Case three closes on a signal: no boxes at all, the file is not saved, and the window ends up hidden. Permissions have to be restored after every case so the fixture can clean up, and the window is reset between cases.